When the plant folder sits on a file system that keeps no locks, such as some network ones, a run writes into it silently, and nothing tells the user that another run could write there at the same time. The GUI and the command line should both say so. They should give this next to the existing message about mended killed runs, both when a run succeeds and when it fails.

Today MakeOutcome carries a single QString, recovered. In PlantWindow::makeInto, a failed run puts it before the failure text, followed by ".\n\n". A made run puts it at the front of the listing with a trailing period. The folder's open() works out whether flock succeeded, but only in a local variable, so the run can never report a folder it could not lock. I want the outcome to hold a list of folder notes instead of one string. The run will add the recovered text and a new "could not be locked" sentence to that list. I prefer a list to a second string field because both front ends, this window and runMake's writeError loop, can then treat every note the same way. Any later note will show up without extra code.

In this file I need one helper, folderNotes(). It turns each note into a sentence ending in ".\n" and adds one blank line, but only when there is at least one note. The failure dialog then reads exactly as before when there are no notes. For the listing I prepend the same text, trimmed, as a single entry. With two notes that entry holds a line break inside it, which is acceptable for a shown listing. A test should check three things: an unlocked folder gives the note on success and on failure; with no notes the message text is unchanged; with two notes both appear in order.